The picture list cannot hold more than a fixed number of pictures. Longer lists are cut short, and the table's own count is not updated when a picture is deleted. The table is also paired with a separate "listed rows" counter that has to be kept in step by hand. After "delete all", the table still reports the old number of pictures. The table should hold however many pictures the device lists and give one correct count after a single delete or a delete-all. Reads and writes from different parts of the program should stay consistent, and row numbers outside the list should be ignored.

Today PictureTable is a plain struct: a uint16_t pictureCount and a fixed entries array of kMaxPictureEntries slots. EntryCount clamps pictureCount to that size. RemoveEntry shifts the later entries down, but only up to min(n, kMaxPictureEntries) - 1. It never touches pictureCount, so the real length of the list is carried separately in listedRows in the command links. List sets listedRows from the clamped entries, DeleteRow decrements it by hand, and DownloadRows filters rows against it. The existing tests show the result: after deleting one of three rows the table still says 3, and after DeleteAll it still says 2.

The root cause is that the length lives in two places, and neither one is the truth beyond 64 entries. The obvious local fix is to have RemoveEntry decrement pictureCount and perhaps raise kMaxPictureEntries. That keeps the cap and keeps two counts that can drift apart, so I'd rather make the table own a std::vector of PictureEntry. Its size is the count, and listedRows goes away. RequestPictures indexes entries[rows[i]] with no bound check. DeleteRow does its own range check against EntryCount. So I also want bounds handled once, inside the table: a lookup by row that returns an optional, and a remove-by-row that reports whether anything was removed. Callers then fill the table by replacing its whole contents, and read it through a copy of the entries, the count, or a single row.

I'm adding a mutex around the vector. The list reply probably fills the table from whatever code handles incoming packets, while the command procedures read and delete rows. With a vector that can reallocate, an unguarded read during a replace is worse than with a fixed array. Each operation takes the lock and returns copies, so no caller holds a reference into the vector.

The rest follows from there. ListedEntries and listedRows disappear, and List returns the size of the entries it got. DownloadRows passes the table's count to ListedRows. RequestPictures skips a row that has no entry. DeleteRow gets its id from the optional entry and removes the row through the table. NodeOfRow uses the same lookup. DeleteAll must leave the table empty, which needs a clear operation. CommandLinks loses its listedRows member, so every place that builds the links, including the test fixture, has to drop that argument.

For edge cases: rows below zero and rows at or past the end must leave the table unchanged and report false. Removing a middle row must move each later entry up together with its size. A table far longer than the old cap must work. Removing row 64 of 3000 should leave 2999 entries with the neighbours shifted, and the last index should then have no entry.

Tests should pin these down. In the row tests, each remove case should check the returned flag, the remaining ids and the count, and the large-table case should check the entries around the removed row. In the command tests, the fixture fills the table through a helper instead of building a struct. Deleting a row should leave exactly the two remaining entries, with their sizes. A refused delete should leave the count at 3. DeleteAll should bring the count to zero. The timed-out-download cases can simply refill the table with three entries, with no separate counter to patch.